Connecting to and talking with the messaging server always uses a fixed 5000 ms limit, both for the TLS handshake at login and for waiting on the reply to a synchronous call. On slow or distant networks, logins and calls fail even though the server would answer. Callers such as the login attempt need to set this limit for each session, and the default should stay as it is today.

Right now `connectEncrypted` is static and always passes the file-level `HandshakeMilliseconds` (5000) to `waitForEncrypted`. `connectToServer` calls it on every login, so nothing can change the wait. My plan is to keep the limit in the base connection class that both protocol generations share. It goes in a private member that defaults to 5000, with an inline setter and getter. `connectToServer` will pass that member, and because a fresh socket is made at each login, a new value applies from the next login. I am giving `connectEncrypted` an extra parameter that defaults to 5000 rather than removing the static form. That way other callers that build their own sockets, probably the avatar upload in `ZMsgFw111Q`, keep working, though I still need to check whether they should use the session's value. The reply waits inside the 1.0 and 1.1 exchanges also need a look, so that they read `replyTimeout()` instead of any fixed figure.

The export macros are also coming off the connection and protocol headers, because these engines become private to the library. So `ZMsgFw111Q`, which `LoginAttempt` now calls `setReplyTimeout` on, has to offer the setter through its session wrapper. The setter does not check its input, and `LoginAttempt` only applies it when its own value is above zero. Tests should check three things: the default is 5000, a value that is set reaches the handshake wait, and it also governs reply waits.